The maintenance options `--check`, `--backup`, `--add` and `--copy-collection` are each known in two places in the argument parsing. One is the check that decides whether a command line asks for maintenance. The other is the parser that reads each option's operands and usage message. The two lists can drift apart when an option is added or renamed, and the parser repeats the same count-check-then-assign logic four times. I want each option's name, kind, allowed operand count and usage text to be stated once. Both places should draw on that one statement, and user-visible behaviour and messages should not change.

Right now `asksForMaintenance` scans the arguments up to a `--` and matches each one against a hard-coded set of four option strings. `parseMaintenanceOptions` has its own if/else chain on `arguments[0]`. Each branch sets `options.kind`, compares the operand count with a fixed rule, and either records a usage string or copies operands into `file`, `destination` or `pictures`. The two sets of names are kept in sync only by hand. The branches differ only in their counts, their message, and whether the remaining operands go to `destination` or `pictures`.

I'll write one table, kept internal to this file, with one entry per option holding its name, kind, fewest and most operands, and usage text. A single lookup by name serves both functions. `--add` has no upper bound, so I'll use a sentinel meaning "any number" (the largest `size_t`); the range test then works for it like the others. I considered leaving the chain and only sharing the names. That would keep the duplicate count checks, so putting the rule itself in the table is worth the small amount of structure.

The operand rules have to match today's exactly. `--check` takes exactly one; `--backup` and `--copy-collection` take exactly two; `--add` takes two or more. When the count is out of range, the usage error is set and the function returns before any operand is read. That matters because every option needs at least one operand, so `operands[0]` is only read after the count has been validated. After `file`, `--add` sends the rest to `pictures`. Any other option with a second operand sends it to `destination`. `--check` has exactly one operand, so it never gets a destination, as now. An empty argument list, or a first argument that isn't a maintenance option, should still return default options with `kind` untouched. Before, `kind` was also left at its default in that case, so the early return keeps that.

`asksForMaintenance` keeps its `--` cutoff and just asks whether the lookup finds the argument. The `MaintenanceOptions` struct and its `Kind` enum stay as they are, so callers shouldn't need changes. Still, I should confirm nothing else compares against these option strings directly. If something does, it probably ought to use the same table in a later change.

Tests should fix each option's exact usage message when it is given too few operands, and when given too many for the fixed-count ones. They should also check that `--add` with many pictures fills `pictures` in order and sets `file`. `--backup` and `--copy-collection` should fill `destination`, while `--check` leaves it empty. An unknown or empty argument list should produce no kind and no usage error. Finally, `asksForMaintenance` should still ignore maintenance names that appear after `--`.